When a download finishes, the prefix hasher computes every digest it was started with over the remaining bytes, one after another, on the calling thread. Callers often need only some of them. For example, an Ed signature has no use for the BLAKE2b-512 digest. I want the end of a download to compute only the digests that are still needed. When several are needed, the remaining hashing should cost about as much as the slowest digest, not the sum of all of them.

Today `Finish(size, stop)` stops the background thread and calls `HashUpTo`, which feeds every digest in `state.digests` up to `size`. It then finishes them all in start order. The time spent on the rest of the file is therefore the sum of all digests, even when the caller will throw one away. I'll add an overload that takes the kinds still wanted, in the caller's order, and the old signature will forward to it with `state_->kinds`. Each requested kind is looked up in `state.kinds`. If one was never given at the start, the call returns nullopt rather than silently computing something. A dropped digest reads nothing more.

One digest can't be parallelised, so I'll give each wanted digest its own thread and its own buffer. A helper, `Feed`, reads from `state.hashed` to `size` into one digest. The first lane runs on the calling thread and the others run beside it, and all the threads are joined before any result is checked. A short read or a stop in any lane fails the whole call: `state.failed` is set and nullopt is returned. On success `state.hashed` becomes `size`. The catch is that each lane reads the rest separately.

The tests should cover these cases:
- The order of results follows the requested kinds.
- Bytes read at the end equal the number of wanted digests times the rest.
- A dropped digest costs no reads.
- A short read with two lanes fails.
- A stop still fails.
- An unknown kind gives nullopt.